The helper that builds deflate data which deliberately leaves the stream unfinished, so damage can be appended after it, lives privately inside the decoding test file. Other tests that craft damaged archives need it too. It should be shared alongside RawDeflate.

Today the decoding tests define OpenDeflate locally. It runs zlib's deflate with negative window bits, meaning raw deflate with no header. It flushes with Z_FULL_FLUSH rather than Z_FINISH, so the output ends on a byte boundary without a final block, and a test can append garbage that the inflater will meet. Because the helper is local, any other test file wanting the same kind of open stream would have to copy it, and the copies could drift.

The shared test-support header already declares RawDeflate, which is the finished-stream counterpart, so the natural home is right beside it, with the same comment. I will drop the local definition here and move the body into the support source next to RawDeflate's implementation. I still need to check that this file includes that header. I also need to check that nothing else defines a second OpenDeflate, which would break linking. The existing damage tests should keep passing unchanged; they already pin down that the output is unfinished.